The main window still decides on its own how a running demo ends. It ends the demo itself before a menu command, and it runs game commands directly instead of through the Qt platform. The demo's driver also starts or stops only after the window's own commands. The game, not the window, should decide when a demo ends. Every menu command, shutter click and board click should reach the game the same way, and the demo should keep going for the computer's own keys.

Right now the window runs every command through the Ejecutar template. It checks vista().Demostrando(), calls TerminarDemostracion, and then uses a DuranteDemo flag to decide whether the command still runs. The driver it builds sends keys with a plain juego_->Tecla(codigo). The platform's Conectar callback only calls Refrescar. So calls that reach the game through the platform never start or stop the demo driver, and the rule for ending a demo lives in the wrong place. My plan is to replace Ejecutar with a public Orden(Comando) that goes through plataforma_->Llamar, and to make TrasLlamada the callback for Conectar. TrasLlamada runs SeguirDemostracion and then Refrescar after every call. A board click during a demo becomes juego.Clic(). The driver's keys carry Quien::Maquina so the game can tell them apart from the player's keys. AcercaDe goes; the about box probably moves into the game's help, which still needs a look.

There are edge cases. The destructor must stop relojDemo_ and drop demo_ before juego_ goes. PasoDemostracion has to cope with a null demo_. The Tecla comment should say that keys without a game code still end a demo. A test should pin down four things: a menu command during a demo ends it, the machine's keys never end it, a click on the board only ends it, and the driver stops when the game reports the demo is no longer active.